The picture-generating sources are formatted by hand, and it shows. Some lines run past the project's column limit, while others are broken much earlier than they need to be, so the same kind of call is wrapped differently from one function to the next. Running the formatter today rewrites a lot of these files, and that noise ends up in unrelated reviews. I want every source file to match what the formatter produces under the project's style, so a format check can be enforced and later diffs only show real edits. Nothing that is drawn may change.

In this file, the night-valley sky loop builds the `nebula` colour on a single line that runs past the column limit. The rock edge-lighting line in the valley layers also runs past it, because it ends with a trailing comment. Other statements go the opposite way and are wrapped earlier than the limit needs. In `GlowingText`, the call to `PaintMaskShaded` splits a short lambda over three lines. In `StillHungry`, the `GlowingText` call and the `PaintMask` call each break before an argument that would still fit on the first line. The same mix of overlong lines and early wraps appears elsewhere: `Canvas::Ring`, several texture functions, a brace initialiser table, a nested ternary in `PixelEye`, and a header comment and expectation table in the picture tests.

The cause is that nobody runs the formatter on these files, so each line reflects whoever typed it. Fixing only the overlong lines by hand would leave the early wraps in place, and the next formatter run would still rewrite the files. So I run the formatter over every affected file and accept its output as it comes, even where the result looks a little odd. For example, the rock edge-lighting line breaks after `Hex(0x9A5CC8),` and keeps the trailing comment on the continuation line. I leave that alone rather than moving the comment, because any hand adjustment would just be undone the next time the tool runs.

This is purely about whitespace and line breaks, so the main thing to watch is that no tokens change. Wrapping `Mix(...)` after the `=` only moves it. Joining the lambda onto one line keeps the same capture and body. In the other files, the ternary chain gets column alignment, the multi-declarator `float` and `Rgb` lines split after the comma, and the vertex and colour-stop tables get padded alignment. Declaration order, operator grouping and every argument stay the same. Comments that exceed the limit, like the header of the picture test, get wrapped onto a second line with the same words.

Other files need the same pass: the texture sources, the canvas primitives, the middle-layer pictures and the picture tests. There are probably more that I need to check by running the formatter across the whole tree and looking at what it touches. The style settings the formatter reads also need a look, to make sure they encode the column limit and alignment behaviour these results imply, so that every contributor gets the same output.

For testing, the existing picture tests already check sizes and determinism, and they should pass unchanged. What really needs pinning down is that every generated image is byte-for-byte identical before and after the reformat, since any difference would mean a token moved. Beyond that, a format check that fails on any file the formatter would rewrite would keep the tree from drifting back.